The test that checks error text never repeats the token may pass without ever exercising that check. Today the failure message probably never contains the redirect target, so nothing could leak into it anyway. The test should force a message that quotes the credential-bearing part, and prove that it does.

The test scripts a 302 to the plain port with the token as the URL path. run() checks the error text, but the message curl produces for that redirect probably never quotes the path. If so, the check is vacuous and would still pass if the code stopped scrubbing the token. I want a redirect whose failure text does name the part holding the credential. Putting the token in the host does this: a name under .localhost reaches loopback, and pointing it at tls_port_ over https makes the certificate fail to match, an error in which curl names the host. So the token appears in the raw error, and run() confirms it is gone from what the caller sees.

The outcome kind stays Failure. I also assert that the error contains ".localhost". That shows the message quoted the host, so the token check had something to catch. The token must be a valid DNS label for this to work. That probably holds for kToken, but it still needs a look.